The decorations drawn with the first navigation item (the small squares and the rule) are only checked against that item's caption for the rule. The squares may touch the caption's glyphs, and the narrow navigation panel is never checked at all. No decoration should cross any caption, the first one included, at 96, 120, 144 and 192 DPI, in both the wide and the narrow panel. This keeps the captions readable at every scale.

Today TheNavigationRuleCrossesNoCaption loops over the scales 1, 1.25, 1.5 and 2 at a panel width of RoundPixel(176 * s). For item 0 it only asserts that the caption box misses decorations[3], the rule, and then skips the check against the other decorations. Items from 1 on are checked against every decoration. That exemption probably exists because the squares of the first item sat over or beside its caption and did overlap. The width is also fixed at 176, so a narrow panel is never exercised. If NavDecorations or NavCaptionRect places things relative to the width, the narrow case could collide even when the wide one is clean.

I want the test to hold every caption against every decoration with no exemption for item 0. It should run over pairs of scale and panel width: the four scales at 176, plus 1.0 and 2.0 at 110. The expectation that the rule is 84 * s wide stays and must also hold in the narrow panel. Removing the exemption means the layout code has to move the squares, the caption or both, which still needs a look in NavDecorations and NavCaptionRect. SCOPED_TRACE only records s, so a narrow-panel failure at 1.0 or 2.0 is harder to tell from the wide one; I may want to trace the width too. The test pins down that PlaceInBox with "数据源" in each caption rect never overlaps any decoration rect.